Today there is no record of who changed a contract or its payment instalments, when, or what the old and new values were. Users need to see a contract's change history from the contract editing window. A contract that has not yet been saved should get a clear notice that it has no history.

The editing window's button bar, built in TFormAddCom::makeButtons, has three contract-record buttons (Button14–16) that share one place in a print layout. To their right sits a row with 修改, 保存, 取消 and 退出 (Button6, Button2, Button3, Button5). Elsewhere in the project the data module now records field-level changes into a history table, and a history window (TXGJiLu, reached through app().XGJiLu) can show one contract. The editor still needs a way in. I'm adding a 修改记录 button, Button17, to the front of the right-hand row. It is declared in the header and wired to a new Button17Click slot.

I'm giving it its own button rather than folding it into the print cluster, because that cluster shows at most one button at a time. The slot has to handle two edge cases. If the history window is absent, it does nothing. If the contract is still in Insert state, it shows an information message instead of opening an empty history. Otherwise it passes the contract number and CompactID to showContract. Any unsaved edit won't appear, since history reflects only what has been written. A test should pin down three things: the button's position ahead of Button6, the notice for an unsaved contract, and that a saved contract opens with its number.